A program started with WinExec stays loaded after it ends. Its module is never given back when the task finishes, and neither are the libraries it imports. Running the program a second time then looks like a second instance of something that is gone: it gets a previous instance and keeps stale window classes. Its imported library is not started again, and the library's exit procedure (WEP) never runs. The wanted behaviour is what Windows does. When a program ends, its module goes away and its libraries are freed with their WEP called, so the next run starts both afresh.

Today WinExec loads the program with LoadModuleOnce and takes "previous" to be the instance whenever the load was not the first. RunProgram then closes the task's files and frees its memory but never calls FreeLibrary on the instance. The module's use count never drops, so the module and everything it imports stay loaded for the rest of the session. The test file already reflects this. Its first import test says that loading the DLL after the program ran is "the same library again, without a second start". That comment has to change to say the program has ended and the load is a new start under the same DOS path.

The fix on the scheduler side is to keep the program's instance in the TaskRecord and give it back with FreeLibrary when RunProgram finishes. The previous instance should come from whether another unfinished program task holds the same instance, not from whether the module was already loaded. A module that is still loaded is not the same thing as a program that is still running. The WinExec failure path also has to free the instance when no thread could be made. On the loader side, Unload should call the library's WEP with WEP_FREE_DLL before ForgetModule and dlclose. The host may keep the object mapped across dlclose, and then its globals survive, so WEP is where the library lets go of its start.

The new test runs IMPORTER.EXE and yields. It then checks RAN.TXT for one start and WEP.TXT for "0". Next it runs the program again, checks that GetModuleFileName works while the program is alive, and checks that it returns 0 once the program has ended again. The second run must log a fresh start, not a carried-over count.